The comments in the tabu engine header no longer match the move orders. They name TreeOrder as the order for gains of any arithmetic, but the generic walk now orders its moves through a group-based order. The comments should name the right order and say where the orders are defined, so that readers are not misled.

The header comment says the walks share MoveOrder and TreeOrder. The comment above FlipTabu says `Order` is MoveOrder for int64 gains and TreeOrder for any arithmetic. In the orders file, the order for non-int64 gains is now GroupOrder, used where groups of moves share a part. TreeOrder stays in that file, but only as the tournament tree under GroupOrder and as the generic walk's tree of wide constraints. Presenting TreeOrder as a peer of MoveOrder is therefore out of date. I will point the header at tabu_order.hpp, name MoveOrder, or GroupOrder for the generic walk, and change the FlipTabu comment to GroupOrder.

This is a documentation-only change with no behaviour to test. I still need to check that nothing else in this file names TreeOrder as a walk order. I also need to confirm that the generic walk actually instantiates FlipTabu with GroupOrder, because I am only inferring that from the orders file's comment.